When a source's audio channels carry no names, as in a plain WAV header, conversion to a different sample rate is slow. Each frame's start is also resampled as though nothing came before it. Output from such a source should match, sample for sample, what the same audio gives when its channels are named, and it should be just as fast.

The test comment states the fault: with unnamed channels, the resampler is set up anew for every frame. Probably the code compares the incoming frame's layout with the layout the resampler was configured for. An unnamed layout likely never compares equal, or it gets normalised to a named default on one side only, so every frame looks like a format change and the resampler state is thrown away. The fix belongs in that comparison or setup path, which still needs a look. The aim is one resampler that persists across frames, not per-frame rebuilds that somehow carry state over.

To pin this down, I need the same audio in two wrappers. One is 48 kHz stereo noise in MOV with a stereo layout. The other is a stream copy of it into WAV, which names no channels. That means two new clip recipes and an entry for them in the clip catalogue. The test converts both to 44.1 kHz stereo WAV over four seconds. It asserts that the named output holds exactly 4 × 44100 × 2 samples and that the two decoded outputs are identical. A per-frame reset would disturb samples at every frame boundary, so an exact match catches it.